Two reply problems on the controller channel. Reply readers can take bytes that were already waiting in the receive ring as their answer. Those bytes may be the tail of an earlier reply or camera traffic. A stale "off" can hide a servo that is on, and a stale confirmation can hide a drive start that failed. Separately, when a drive start's read-back is lost but speed packets still go out, the drive timeout never watches the motor, so it can run with no limit. Replies should come only from the device's answer to the current request, and a drive that may be moving should always stop on timeout.

Today servoEnable and driveStart each send their setup packet, sleep, send a query and then read the reply by position from the ring. Nothing clears the ring before the query. Any leftover bytes therefore become the start of the "reply". The header already promises, or is about to promise, that every reply-reading routine empties the ring right before its request. The status reads already drain, so I add control.serialPort->drain() just before the query in these two routines. I put it after the setup packet's sleep and before the query, not at the top of the function: bytes the setup packet itself stirs up are discarded too, and the read-back is left as the only answer. The pass-through collector must also stop leaving overflow bytes behind for the next reader. That fix lives in another file.

The drive side is a tracking gap. driveStopped stays true while a start is unconfirmed, and the timeout check requires !driveStopped. A speed sent after a lost read-back therefore runs the motor unwatched. Changing the meaning of driveStopped would break the restart-on-next-speed logic. Instead I add driveSpeedSent, set at the top of driveSetSpeed and cleared in driveStop after the stop packet. The timeout check and idleTimeoutArmed then treat "may run" as !driveStopped || driveSpeedSent. Tests should place stale bytes that would flip each result and check both the result and that the ring ends up empty. They should also check that a speed after a failed start still times out.